The command-line companion raises its backup and export failures under the subsystem "KVDB". It passes bare numbers 1 to 5 as subcodes, and these are written in several places but listed nowhere. The shared error-code header should document these subcodes alongside those of BASE, DBF, DBFNTX and DBCMD. That way someone reading an error's subcode can look up what it means, and the tool's callers stay consistent with one another.

Today the backup code calls archiveFailed with literal subcodes: 1 when the archive cannot be created, 2 for an incomplete write, 3 when the name is already taken, 4 when the read-back differs, and 5 for a failed unpack during the check. The export's writeFile reuses 1 and 2 for the same meanings. The header that lists SubCode has no entry for "KVDB", so these numbers exist only at the call sites. I will add five kKvdb names to the SubCode enum with the generic codes each one goes with, following the existing gen annotations. Because a subcode only means something together with its subsystem, these values can repeat small numbers used elsewhere; I will note "KVDB" in the header comment so the overlap reads as intended. A separate enum is an option, but the subcodes of the other subsystems live in SubCode, so one enum keeps lookups in a single place.

The backup and export call sites need to switch to the names. Their values must stay 1 to 5, because the subcode numbers a user already sees should not move. A test should check that a failing export still reports subsystem KVDB, operation EXPORT and subcode kKvdbCreate or kKvdbWrite.